The editor's live preview shows a page with the typing that is not yet stored. Today it does this by writing the draft title and text into the site's object for the length of the render and then putting the stored ones back. So a render, which should only read, changes the document, and anything that sees the object meanwhile sees the draft. The preview should read the draft in place of the stored texts and leave the site as it is. Every place a page shows a title or a text should show the draft, whichever object is drafted.

The preview wraps the render in DraftInPlace. It swaps the draft's title and text into the node's m_strName and m_strText, and its destructor swaps them back. The generator reads node.m_strName and node.m_strText directly in many places: the title, text, link, reftitle, the home, parent and up names, and a picture's alt text. That is why the trick works. It also means the generator can only be given the draft by changing the tree it should just read. This only works because SiteItem::Node() hands out a mutable CNode from a const item.

I want the run to take a list of texts to read in place of the stored ones. GenerateEnv gets a span of overlays, each naming an item, which field (title or body) and the text, with an empty default so that a generation passes nothing. PageGenerator gets TitleOf and TextOf, which check the overlay first and otherwise fall back to the node, giving empty for a null item or node. A linear scan is enough, because the preview overlays at most two entries. Every direct read of m_strName or m_strText in Expand and ExpandPicture then goes through these. The home, parent and up names lose their own null checks because the helper has them. Once no caller needs to write through a const item, Node() on a const SiteItem can return a const CNode. That will show at compile time any remaining writer that still needs a look. The preview builds its two overlays from the draft, or none when the draft has no item or node.

The test should draft each kind of object: root, a page, a paragraph, a link and a nested page. It should render several pages and check three things. The node is unchanged after the render. The html matches a render with the draft actually stored. The notes match too. The templates should use every macro that reads a title or text.